The big-dictionary benchmark measures the wrong thing. Today it times how long the project model takes to read a case whose 0.orig/U holds about 100 MB of nonuniform vectors, and it treats that time as "time on the GUI thread". It never opens the case in the real window. If reading moves off the GUI thread, or the window stalls somewhere else, the verdict stops telling us whether the window stays responsive. I want the benchmark to judge what a user feels when opening such a received case with Load Project: the window must keep answering, with no stall longer than 1 s.

Right now the benchmark builds two copies of the damBreak tutorial, a small one and a big one, with 0 renamed to 0.orig. It grows the big one's U internalField to N megabytes of vectors. Then it times three things: reading the raw file bytes, and ProcessProject loading each case. The verdict is bigMs <= GuiThreadTargetMs, which is 1000. That number is only a proxy. It assumes the whole load runs synchronously on the GUI thread. It never sees what Load Project itself does: dialogs, page building, and whatever is deferred to the event loop afterwards.

The honest measure is event-loop latency while the real window opens the case. I'll construct MainTIDLOX at 1366 x 768 and let it settle for 500 ms. I'll answer the folder chooser through FileChooserRecorder, collect message boxes with MessageRecorder, and click btnOptionsStartLoad. A 20 ms QTimer records the longest gap between its ticks. The click itself is synchronous, so if it blocks, the first tick after it shows the whole stall. After the click returns I keep pumping events for 2 s, because work queued to the event loop also counts. At the end I take one more gap from the last tick to now, so a stall at the end isn't lost.

I check success by btnNameProject's text matching the folder's name. Otherwise the function returns -1 and prints the collected box texts to stderr. A box is expected for the big U, which is shown read only, so a box's presence can't count as failure. The new target is GapTargetMs of 1000 against the big case's gap. The small case's gap is printed as the baseline, and it also has to be measured for a verdict. Either gap being -1 gives notMeasured. I'll keep the project-model timing lines as secondary information, without a verdict.

The case-building code in this file (copying the tutorial and growing the vector field) is probably useful elsewhere, for example in tests of received cases. So I'll call ReceivedCase::copyTutorial and ReceivedCase::growVectorField instead of keeping local copies. That needs a look at those helpers. growVectorField takes bytes, so I pass megabytes * 1000000LL. copyTutorial presumably copies the tutorial as is, and then I rename 0 to 0.orig myself. This drops the QDirIterator include. I'll also compute the field path before the construction check, because the call now needs it.

Both openings share a recent-projects file in the temporary directory, so the user's real recent list isn't touched. The window takes it as a constructor argument. The small case opens first, so the big one may see a recent entry. That should be harmless, but the verdict depends on the big run. The offscreen platform is now forced only when neither DISPLAY nor QT_QPA_PLATFORM is set. That way someone can watch the window on a real display, while CI stays headless.

What the benchmark should pin down: the exit status is 1 when the big gap exceeds 1 s, or when either opening fails or the button isn't found. The printed lines give the gap, the opening duration, and the ratio to the uniform case, so a regression shows whether the stall comes from the big field itself.